The app's text size preference is not applied anywhere in the root window. Changing the scale, or restarting with one saved, should resize text right away on every screen: the splash, the sign-in page, and every signed-in page with its overlays. It matters for readability. A missing or non-numeric saved value should fall back to normal size, and a new choice should be kept for the next start.

Today CorvaneApp's constructor only watches authControllerProvider and swaps between the splash, login and routed pages. Nothing listens to the text scale. The window-level theme is where fonts come from, so scaling page by page would miss overlays and any page created later. I plan to watch textScaleProvider in the constructor, cache the value in a textScale_ member that defaults to 1.0, and push it to ThemeHost::of(this)->setTextScale. Every themed descendant should then rescale together.

The catch is ordering. The watcher probably fires its first value while CorvaneApp is still being built, and at that point it may not have a parent with a ThemeHost. ThemeHost::of then returns null and the value would be dropped. So applyTextScale tolerates a missing host, and I override event() to call it again on QEvent::ParentChange. That way the cached scale reaches the host once the app joins a themed window.

A test should install a ThemeHost on a plain window, put CorvaneApp in it and wait for the login page. It then sets the scale to 1.3 and checks that AppTheme::of(page).textScale follows, the page's font metrics grow, and QSettings stores the value. A separate data-driven test should cover reading preferences: nothing stored, a number, numeric text, non-numeric text, and an out-of-range value kept as given.